Timing checks in the test suite use scattered, hand-picked limits: 10 or 30 seconds here, 400 pump rounds there, 60 or 90 seconds elsewhere. On a busy machine these fail for no real reason, and they disagree with each other. The wanted outcome is one shared patience that every wait and "did it end?" check uses.

In this job test, AProgramsFastWriterEndsWithIt runs a script that feeds from `yes`, which never ends by itself. It then checks that startProgram returned within 10 seconds, comparing a double count of seconds to a bare literal. That 10 is arbitrary. The other tests pick their own numbers: 30 seconds, 400 pump rounds, PumpFor(60), RunLoopUntil(90). I want a single quv::test::kPatience, a chrono duration in a shared patience.hpp, so the limit means one thing everywhere and can be tuned in one place.

Here I include patience.hpp and compare the elapsed steady_clock duration to kPatience directly. That drops the double conversion and keeps units checked by the type. I also add a comment on why the limit is enough: a job that waited for `yes` would never finish, so any finite patience tells the cases apart. The elsewhere callers need the same swap: PumpFor goes away in favour of PumpUntil, and RunLoopUntil loses its seconds argument.